The benchmark program writes its large test WAV files with a helper defined privately inside the benchmark source. Other test code also needs a big 16-bit stereo 48 kHz file without bext, made of numbered noise, and at the moment it would have to copy that helper. The benchmarks should instead take the generator from the shared test-support library, so there is one definition of how such a file is built, and the benchmark's behaviour stays the same.

Today the benchmark defines writeLargeWave in its anonymous namespace. It refuses odd sizes and anything over UINT32_MAX - 36, returning the message "the data does not fit a RIFF file". It builds a RIFF header with RiffBuilder, declaring RIFF at audioBytes + 36 and data at audioBytes, and writes it. It then fills a 1 MiB block from an mt19937 seeded with 20240506 and writes that block until audioBytes is reached. Before each write it stamps the first byte of every 4096-byte page with the MiB index. It returns an empty string on success or "cannot write" plus the path. Nothing in this depends on the benchmark, so I move it into bextkit::testsupport next to RiffBuilder and Bytes. I don't copy it. One definition keeps the noise seed and page numbering identical wherever the file is produced.

Here I replace the definition with a using-declaration for bextkit::testsupport::writeLargeWave. The benchmark no longer needs <fstream> or <random>, so those includes go. The moved function must keep the same signature, the same empty-string-on-success contract and the same size guard, and the support header must pull in <fstream>, <random> and probably <algorithm> for std::min. I still need to check that the support library links into the benchmark target. A support test should pin down the edge cases: an odd size is refused, a final block shorter than 1 MiB is written correctly, the declared sizes match, and a given MiB carries its number.